The text fallback test file does not match the project's formatting style. The header under test, platform/sdl/text_ttf.h, sits among the other project includes instead of first, and the trailing comments on the fallback case table are padded further right than the formatter would place them. The file should read as the formatter would leave it, so that a format run leaves it unchanged and later diffs stay clean.

The code in this test is correct. Only its layout differs from the formatter's output. The include of platform/sdl/text_ttf.h is grouped with util/diagnostics.h after the standard headers. The usual rule for a file that tests one header is to include that header first, in its own block, so the header is checked to compile on its own. The comments naming the characters in each row of the cases table (Chinese, Japanese kana, Arabic, symbols) are aligned to a column wider than needed. Other test files are probably being normalised the same way, with include sorting and string-literal wrapping, so I apply the formatter's choices here and make no hand edits of my own.

Nothing changes in behaviour. The byte strings in the table stay exactly as they are, and so do the names passed to SCOPED_TRACE and the includes of gtest, unistd.h and the standard headers. The comment at the top about the second suite running under an empty FONTCONFIG_FILE stays as it is. No new test is needed. The check is that the suite still builds and passes, and that running the formatter on this file changes nothing.